Chains of nested applications are checked against the lazy reference rules, and a deep chain is checked for stack and time, only for plain innermost arguments. Two common shapes are not covered. In one, the innermost argument is a stack taller than one line, so every level's first layout has more than one line. In the other, each level has a breakable argument before the nested one, as in `map (\c -> S c) (...)`. Both should render exactly as the lazy rules render them at every width. Both should also stay cheap and stack-safe at tens of thousands of levels, since real calculations produce such terms.

Right now the depth tests build `chain(depth, last)` for three innermost documents: an hvList of `f a b`, an aboveDoc of `let a` over `in a`, and a bare `Z`. They compare each against `ruleChain` from `lazy_rules` at widths 12, 40, 80, 300 and kWide. The only deep test is a hundred thousand levels over the hvList, on an ordinary stack. So the one deep case has a single-line first layout at every level. That case never reaches the path where a part's first layout is dropped, or is taller than a line with a text after it, and the node has to ask that part again for all its layouts.

That re-asking is the problem. With a two-line stack at the bottom, every level's first layout is taller than a line, and the closing brackets follow it. Each level may then rebuild the full candidate set of the level below. On top of that, the pruning step in `pruned` compares each candidate with every one already kept at its height, which becomes quadratic when a level holds many candidates. The fix lives elsewhere. A node records that a single list's first candidate has fewer lines than all its others, and the pruning search is narrowed while the widths are not decreasing. What this file has to do is pin down that the outputs do not move and that depth stays affordable.

The risky edge case for the first-shortest shortcut is a tie. I'll take two two-line layouts of equal width, `abcd` over `efg` and `abcd` over `e`, and join them with dupDoc in both orders. Once the brackets are appended to their last lines, the product with the shorter last line should come first regardless of which one the dupDoc lists first. If the shortcut wrongly trusts the first layout as shortest, one of the two orders will differ from the lazy rules. I'm adding both orders to the existing `lasts` list so they run through the same twenty-level chain and the same five widths.

For breakable earlier arguments, I'll add `mapChain` and its mirror `ruleMapChain`. Each level is `application("map", {hvList of "(\\c ->" and " S c)", last}, true)`. The point is that the last argument's first layout should still decide the list's first layout, whatever the earlier item does. I'll run it twelve levels deep over the same three innermost documents. I'm using width 30 instead of 40 so that the lambda item actually breaks at some levels.

For cost and stack, I'll add two deep tests inside `onOrdinaryStack`. The first is twenty thousand levels of the existing chain over the `let a`/`in a` stack. At kWide the expected text is the accumulated opening prefix followed by `let a`, then a newline, then as many spaces as that prefix is long, then `in a` and all the closing brackets. That checks the column of the second line, not just that something renders. The second is fifty thousand levels of the map chain over `Z`. At kWide it should be one line of `(map (\c -> S c) ` repeated, then `Z` and the closing brackets.

In both deep tests, width 80 only asserts that the output is not empty. The exact shape deep past the line's end is already covered by the rule comparisons at shallow depth. The level counts are lower than the hundred-thousand test because each level here does more work. A benchmark of the stacked chain, rebuilt for each render at depths 256 to 4096 and at widths 80 and 1000000, is meant to show linear growth. The tests only guard correctness and termination within the ordinary stack.